The PAC source tests are flaky on busy machines. They create CPacFileSource with the default options, and under those the evaluation of the fetched script is cut off after 3 seconds. On a heavily loaded host the child process that runs the script can take longer than that just to get scheduled. Tests that are only about fetching, retries, .ins handling, file-URL rules or broken scripts then fail for an unrelated reason. These tests should allow evaluation as long as any other local wait in the suite, so that only the PAC script tests themselves exercise the timeout.

Today every CPacFileSource in this test file is built with four arguments: the URL, the Kind, whether it comes from local settings, and the manager pointer or nullptr. So each one gets the default PacOptions. Going by the note I'm leaving above the helper, that default bounds script evaluation at 3 seconds. The note I'm leaving above the helper says the default 3 s tripped under a load of 19. When that happens, a source that should reach kReceived and answer with "1 p1:3128;0 ;" ends up with no candidates or in the wrong state.

None of these tests is about the evaluation timeout. ServedScriptAnswersPerDestinationAndTheManagerWaitsForIt checks per-destination answers and the manager waiting for them. RepeatedNotFoundFailsAfterTheRetries counts requests. InsFileNamesTheScript checks how the .ins indirection resolves. FileScriptsOnlyFromLocalSettings checks that a file:// script is accepted only when it comes from local settings. ScriptThatFailsGivesNoCandidate checks that a broken script invents no proxy. The timeout is the subject of the PAC script tests elsewhere, so here it should just never get in the way.

I'll add a small helper in the anonymous namespace, Roomy(), that returns PacOptions with timeoutMs set from oxla_testing::kLocalWaitBound. That is the bound the suite already uses for local waits, so these tests fail on a real hang at the same point the rest of the suite does. I considered raising the production default, but that would change behaviour for real users to suit a test. I also considered a fixed larger number in the test, but that would just be a second, arbitrary bound sitting beside the suite's own. timeoutMs is an int and kLocalWaitBound is a duration, so I take count() and cast it with static_cast<int>. That assumes the bound is in milliseconds, which I should confirm in the bounded_wait header before relying on it.

I'll pass Roomy() to every constructor in this file, including the nullptr-manager ones, the two file:// sources, the .ins loop and the good.ins source. The non-local file:// source never fetches anything, so the option is harmless there, and passing it anyway keeps the file uniform. The helper has to sit where the fixture and tests can see it, and it has to come after whatever brings in the test-support header that defines kLocalWaitBound.

One edge case matters. The broken script must still reach kReceived and give no candidate. A larger bound shouldn't turn a failing script into a long wait, because a failing script fails rather than running forever. If some script in these tests does loop, this change would make the test slower but not wrong. I'd still glance at broken.pac to make sure it errors out rather than spinning.

I'm not adding a new test. The existing expectations stay exactly as they are and already pin down the behaviour. What changes is that a slow-starting child no longer trips them. The check that the timeout itself works stays with the PAC script tests, which keep whatever bound they choose.